Credential warnings today repeat the whole dotted path "{instance key}.{option path}" in every message. With a long instance key or deeply nested options, each warning can grow large, and the output grows much faster than the options do. Warnings should name the path in a shortened form, the same way other messages show long literals, so the total output stays proportional to the size of the options.

The header comment for credential_warnings describes each warning as "{source}: {instance key}.{option path} holds a credential…". It walks nested tables and arrays in ascending key order and skips "${...}" and "@{...}" references. The full path goes into every message. A long key sitting above many credential values is therefore copied whole each time, so time and output cost the key length multiplied by the number of warnings.

Other messages already cut literals with parse::literal_head, and LiteralHead builds such a head from the pieces of a key path while keeping only the bytes the head can show. I'll build the dotted path with LiteralHead rather than join the whole string and then cut it. Building the full string and cutting afterwards would still pay for the full length on every warning. The header comment should state the cutting and the proportional cost. Tests should check that a long key path gives a warning that shows the head and ends in the ellipsis, that short paths come out unchanged, and that references still produce no warning.